Opening a picture file for reading is really a decoding concern, yet it lives with the page-file code. Callers that only want to read a picture, such as the converter and the picture loader, must pull in the page-file header for that one function. Give picture opening a home beside the decode API, where reading a file already sits, so those callers depend only on decode.

Today openPictureFile sits in the page-file module, next to sameFile and describeOpenError. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO does not block. It then uses fstat to accept only regular files. On failure it returns -1 with a reason: "is a folder" or "is not a regular file (a FIFO, device or socket)", or strerror otherwise. Its callers, readPicture in the converter and readFileBytes in the picture loader, follow the call straight away with decode::readFile. They include engine/pagefile.h only for this function. That makes the dependency run the wrong way, because picture reading is the decode layer's job.

I will move the function unchanged into the decode module. Its declaration and comment go beside readFile in the decode header, and both call sites switch to decode::openPictureFile and drop the pagefile include. I will not wrap it or keep an engine alias, because two callers do not justify a shim. I still need to check that the decode source has the fcntl, stat and cstring includes it now needs, and that no other code calls engine::openPictureFile. Tests should confirm the same behaviour from its new home. A FIFO should be rejected without hanging, a folder should give "is a folder", and a regular file should open.